The test fixture's dialog answering is too forgiving. If a test queues an answer for a dialog that never appears, nothing fails. If an answer is given but does not actually close or decide the dialog, nothing fails either. When an unexpected dialog is caught, the cleanup check stops before the suite's leftover child processes are killed and the controller is torn down, which spills into later tests.

The fixture should report every mismatch between expected and actual dialogs, and always finish tearing down. Confirmation dialogs and notices should record their full wording, including the informative text. Staging the install folder should be simpler to use across test classes.

Today each test's install folder comes from a small StagedInstall struct built in init(). Tests reach its paths through install->installDir, install->bundle and install->agentPath. Scripts are written through writeExecutable, and every caller has to prepend "#!/bin/sh\n" by hand. That indirection buys nothing, since there is exactly one staged install per test. I'll fold installDir, bundle and agentPath into the fixture itself and set them in init(). The default "exit 0" agent will be written through a writeAgent helper, which probably lives in the header. writeExecutable becomes writeScript, which takes the shell body and adds the shebang. The xdg-open stub in the desktop test and SETUP-style agent bodies then read as plain shell. unpackThePackage is only used by the desktop journey, so it moves into DesktopTest instead of sitting on the shared base.

The real problem is in answerModal and cleanup. A QDialog's result defaults to 0, which is also Rejected. So when a queued answer fails to click anything, for example when no button text matches, the modal returns Rejected, and a test expecting a cancel can pass by accident. I'll set the result to -1 before answering. If it is still -1 afterwards, I'll record "<kind> answered, but it did nothing" as unexpected. The file-panel path calls accept or reject directly, and a clicked message-box button sets a result, so neither should trip the sentinel in normal use.

A second gap: answers queued but never consumed are silently dropped by the next init(). I'll report the first leftover as "missing: <kind>".

In cleanup, the existing QVERIFY2 on unexpected runs first and returns early on failure. That skips the event-loop reset, the c.reset(), and the kill of children and subreaped orphans, which is how one bad test can leave processes behind for the next. I'll snapshot unexpected plus any missing answer into a local list and clear seen, unexpected and answers right there, so clearing now happens in cleanup rather than init. The dialog check then runs last, after the processes are verified and killed.

For what gets recorded, the confirmation entry becomes the message text plus the informative text. When history cannot be removed, "(no history)" is a separate entry, and notices also add their informative text. This pins the full sentence users read. It also drops the "(cut)" visibility check and the rule that only a default "Uninstall" button is clicked, so the button loop now just clicks by text. I'm less sure those two checks aren't wanted elsewhere, so that needs a look. Every row that expects a confirmation or notice string has to be rewritten to the new form.

Alongside this, the shared texts map should spell out the status lines literally instead of pulling WindowTexts and SetupTexts constants. A test comparing the program's constant against itself proves nothing about the wording. waitForRunEnd can lose its unused timeout parameter. The ScreenReader in the desktop test changes separately, listening to all "object:" events and releasing its listener.

Tests should pin down several cases. A queued "confirm" with no dialog shown fails cleanup with "missing: confirm". An answer whose button text never matches fails with "answered, but it did nothing". An unexpected dialog fails while still leaving no processes behind. Each scenario's recorded strings match the full message and informative text.